The file-list thumbnails are drawn with a fast per-column shortcut instead of the full polyline through every sample, and in some cases they do not match what the full trace drawing would show. Narrow peaks, steps and noise can come out clipped, gapped or shifted, depending on how many samples fall into each pixel column, and sparse traces may break into disconnected marks. The thumbnail should show the same shape as the full trace, within one pixel per column, for any sample count and thumbnail width, including widths that do not divide the sample count evenly.

The thumbnail path, CGraphWidget::DrawWholeTrace, draws a whole file into a target rectangle without going through the general DrawTrace routine in the graph painter, which draws the polyline of the data for a given source rectangle. The existing thumbnail test only checks that a trace and labels appear in roughly the right regions, so nothing pins down whether the shortcut actually reproduces the trace. I suspect it diverges from the polyline in particular regimes, and the best way to find out and keep it fixed is to compare the two renderings directly.

The likely cause is how samples are binned into columns. A per-column minimum and maximum covers only samples that fall inside that column, but a polyline segment running from the last sample of one column to the first sample of the next also paints pixels in both columns. When there are only a handful of samples per column, or fewer samples than columns, leaving out those connecting segments leaves gaps or shortened spans. Rounding of column boundaries when the width does not divide the sample count causes similar off-by-one trouble. I will adjust DrawWholeTrace so that each column's span includes where the connecting segments cross it, and so that the sparse case is drawn as lines, not isolated points. The column-envelope approach stays, because drawing hundreds of thousands of points as a polyline for every list thumbnail would cost too much.

For the test I render the same synthetic trace twice into a white image, once through DrawWholeTrace and once through DrawTrace with a source rectangle covering the whole length and the maximum data point, both in red on the same target rectangle. Then, for each pixel column, I find the topmost and bottommost red pixel in each image and count columns where either end differs by more than one pixel. The one-pixel allowance absorbs rounding differences between the two paths without hiding real gaps. Matching on an exact red color assumes neither render is antialiased, which probably holds with a default QPainter on an image; that still needs a look in DrawTrace's flags.

The data rows need to cover each regime: fewer samples than columns, a few, five, nine and twenty per column, then many and very many per column at widths of 297 and 280 so the boundaries fall unevenly. The trace builder's spacing is scaled so the total length stays the same as the point count changes, and it combines a flat stretch, a slope, noise, a peak whose width grows with the point count so it remains visible, and a step. Between them these exercise sharp vertical jumps, single-column extremes and gentle gradients.

The test file needs the graph painter header for DrawTrace and QPainter for the manual render. The test should pin down zero differing columns for every row, and report the count if it fails so I can see how far off the thumbnail is.